The grid's scroller gets at the grid's private state through the general access class that the grid's own code and the grid tests also use. It is the widest door into the grid, and the scroller reaches through it for the origin, the keep-alive handle, the shared self, first-responder taking, and even to find itself again inside its animation callbacks. The grid's interaction parts (scroller, taps and the rest) should instead reach the grid through a narrow interface of their own. That makes plain what each part depends on. Scrolling, gliding, bouncing and indicator fading must behave exactly as they do now.

Today GridScroller calls GridInternals for nearly everything it touches on the grid. It reads and writes the origin through GridInternals::originX and originY, holds the grid during callbacks with GridInternals::keepAlive, takes first responder through it, and passes GridInternals::self to startOwnedMove and scheduleOwnedWait. The animation steps are the oddest part. startSlide picks between two captureless lambdas typed as the SlideStep function pointer, and each one looks the scroller up again with GridInternals::scroller(g) before calling bounceFrame or glideFrame. fadeIndicators does the same round trip twice, once in the wait and once in the fade move it starts. So a member of the grid's state goes back through the grid's global access point to find itself.

The grid is moving to a state object built with the grid, which makes the parts and hands them a host to talk to. GridInternals is being narrowed to the grid's own code outside the parts and to the tests. Its header comment will say that the interaction parts go through their host. The taps code is already making the same move. So the scroller should hold a host reference, `_host`, and ask it for originX(), originY(), keepAlive(), self() and takeFirstResponder(). wholeOrigin changes to take the host as well. The scroller keeps `_grid` for the public calls it already makes, such as editRange and the scroll indicator color.

For the callbacks, I could keep SlideStep and just swap GridInternals::scroller for some host lookup. That would keep the function-pointer indirection only so the lambdas can rediscover an object they could simply capture. Capturing `this`, plus `bounce` for the slide, is simpler. It relies on one fact: the scroller lives exactly as long as the grid. The scroller sits in the grid's state, and the grid's destructor calls scroller().stop() before the state goes. The moves are also owned by the grid's shared self, so a frame that still finds the grid will find the scroller too. I'll state that in a comment at startSlide. I still need to check that startOwnedMove and scheduleOwnedWait take a std::function or a template rather than a plain function pointer. Until now every callback passed to them was captureless, so a capturing lambda may not compile without a signature change.

There are edge cases to keep. The nested fade move started from inside the wait now captures `this` too, and it takes `_host.self()` instead of deriving self from the `g` parameter. It is the same grid either way, but the alpha read should stay on `g.scrollIndicatorColor()` or `_grid`, not something new. Glide and bounce must still stop through `_timerCount = StopAtNextTick` and stopOwnedMove. Switching on the captured bounce flag inside a single lambda must route to the same frame function that the old pointer choice did.

Elsewhere, the scroller's header needs the host member and a constructor that takes it. GridState has to build the scroller with its host instead of `*this` grid. Whatever else in GridInternals only the scroller used, such as the scroller accessor and takeFirstResponder, can go once nothing else calls it. The GridInternals include drops out of this file and the host header comes in.

Tests should pin down behavior rather than structure. A pan past the vertical edge should show the same resistance and bounce back to the edge. A released pan should glide and end at the bounds. The scroll indicators should fade after the delay, and a new stillness should restart the wait. Releasing the last outside reference to the grid during a glide or a fade should end cleanly with no frame reaching a destroyed scroller.